The movie maps its media file and reads from that mapping for the whole run. If the file is changed or cut short while the game plays, those reads can go wrong. The media should be read whole when the movie loads, so later changes to the file cannot affect the movie. It should still be found the same way, in the program's folder.

Today MappedFile::open does two jobs. It turns a Windows-1252 name into a UTF-8 file-system name, converting before joining so that the program folder is not converted again. It also puts platform::programFolder() in front of any name that does not start with '/'. Then it maps the result. Movie::findMedia needs the same path resolution but wants to read the file whole into a string. Copying the joining logic there would let the two drift apart, so I split it out into a free function that returns the resolved name. It returns an empty string when the program folder cannot be found, and open now treats an empty name as a failure before it maps. The behaviour of open otherwise stays the same.

Movie then drops its MappedFile member, reads the path with a size cap, and keeps the bytes. The movie's source file needs this file's header for the new declaration. A test should check that a relative name gets the folder in front, that a leading '/' is left alone, and that a missing folder gives an empty result.